The test harness that runs the spring-chain program can only launch it with one fixed window geometry. It also cannot observe the play timer: it sees key and frame counts but no ticks. Because of this there is no way to test how the program handles other -geometry values, or to check that a hidden window keeps simulating while drawing nothing. The harness should accept command-line arguments and expose how many play-timer ticks have run.

Today the RunningProgram constructor hard-codes {"-geometry", "800x800+0+0"} when it starts SPRING_CHAIN_EXE under the test screen. counts() reads the _SPRING_CHAIN_PROBE cardinal property and accepts it only when it holds exactly two values, keys and frames. For geometry tests I want to pass arbitrary argument lists, so the constructor will take a vector of strings. The old geometry becomes the header's default argument, which leaves every existing caller unchanged. I prefer this to a separate geometry-only parameter because it also lets a test pass an unreadable or partial geometry verbatim.

For the minimised-while-playing case, frames cannot be the measure, because nothing is swapped while hidden. I need a counter that advances with simulated time, so the probe will publish a third cardinal, the play-timer ticks. counts() will then require size 3 and fill ProbeCounts::ticks, which defaults to -1 like the others. The program itself probably has to write that third value; that still needs a look. If it keeps writing two values, counts() will report -1 for everything, and every frame wait will time out. I will add waitForTicks alongside waitForFrames, using the same waitFor polling helper. Tests should cover these: frames stay flat while ticks advance with the window unmapped; each placement is where and as large as the requested geometry allows; destroying the window exits with status 0.